When the console follows a remote station service over the network instead of owning the serial port, the status bar has no way to show that the first connection to the service is still under way. It can only say open, no answer, no readings, disconnected or cannot open. Users should see "conectando" while the service is first being reached, so a link that is still starting is not taken for a dead one.

The status-bar model today knows five link states: Abierto, SinRespuesta, SinLecturas, Desconectado and NoSePuedeAbrir. Each has a sub… entry point that moves to it through subCambia, and strfntEnlace turns the state into the text shown. All of these describe a local port. Following a service adds a moment with no port equivalent: the window has started but has not yet reached the service for the first time. Showing "desconectado" or an open state there would mislead. So I add a sixth value, Conectando, and a subConectando() entry. These follow the same pattern as subPuertoPerdido, rather than overloading NoSePuedeAbrir with a motivo string.

In strfntEnlace the new case yields "conectando". The device part is probably still appended afterwards, so the service's address shows as a port's would. The class comment needs the new text and when it applies. The main window's remote-follow path still has to call subConectando() before the first connection, and presumably subRespuesta or the open state once it arrives. That wiring needs a look, because subRespuesta only leaves SinRespuesta as written. A test should check that subConectando() yields "conectando", fires the change callback, and that the next state change replaces it.